The hg detection code still leans on the old shared VCS plugin helpers, and it keeps its own private copies of small string and subcommand checks. The same copies live in the hg record code, and similar ones live in the svn and darcs plugins. The hg detectors should move to the shared VCS kit that the other version-control plugins are moving to. The "is the hg subcommand this word" check should exist once and be reachable from the rest of the hg plugin, so the duplicates can go and the plugins stay consistent. Detection behaviour must not change.

Today this file includes the old tool kit header and resolves the hg subcommand through vcs_plugin::tool_kit::tool_subcommand("hg", words). It defines two anonymous-namespace helpers: sub_is, which compares hg_subcommand against a word, and contains, a plain find-based substring test. Each is_hg_*_block detector ORs a sub_is check with a lowered-text marker, for example "changeset:" or "comparing with ". The hg record file has its own copy of both helpers, the same apart from a parameter name. Because the copies sit in anonymous namespaces, neither file can share them.

The shared code is being regrouped under vcs_kit, which has a tool kit and a line kit, so the include and the tool_subcommand call here have to follow. For contains, I'll pull in the shared vcs_kit::contains with a using-declaration rather than keep a local copy. The svn plugin does the same with starts_with_any. For sub_is, I'll promote it out of the anonymous namespace as hg_subcommand_is, right next to hg_subcommand, so the record file can call it too. Its declaration probably belongs in the hg plugin header alongside hg_subcommand, and I still need to check that header. I could have moved the check into vcs_kit as a generic helper taking a tool name, but the hg plugin already has its own hg_subcommand entry point. A thin hg-specific wrapper next to it reads naturally and keeps call sites short.

The semantics must stay identical. A missing subcommand yields false, and otherwise the comparison is exact and case-sensitive. The textual fallbacks are untouched. The heads and parents detectors still test lowered.starts_with("changeset:"), and the others still use substring checks. I need to confirm that vcs_kit::contains takes (string_view, string_view) and does a plain substring find, so that no behaviour shifts. I also need to confirm that STATUS_WORDS and on_raw keep compiling without the removed local helpers.

Tests should pin down a few cases. Each detector should fire on a matching hg subcommand with unrelated text. Each should fire on its marker text with no recognised subcommand. None should fire on the empty subcommand case. hg_subcommand_is also needs a direct test for a match, a mismatch and an absent subcommand, since the record file now depends on it.